When a chronology comes out degenerate, the batch run writes it to the column chronology file without any comment. Such a chronology either holds one value in most of its years or has negative values where ratios or ring widths cannot be negative. The user should get a warning on the console and in the report naming the file, the column and how many years are affected, so a broken chronology is noticed before it is used.

Right now `BatchProgram::write_chronology_files` writes the column file and then the Tucson file. The only warning it raises is about asterisks from values that overflow the Tucson fields. Nothing looks at the chronology values themselves. Telling whether a negative value is suspect depends on whether the indices are ratios or residuals, and `data_set_chronologies` only receives `curve_option` and `rbar_window`, so it cannot carry that. I'm changing it to take the whole `options_`, so it can set `ratios` from `residuals` alongside `raw_data_average`. The interactive program builds its chronologies the same way and needs the same change.

The check should run on the same `DataSetChronologies` right after `write_column_file`, through `console_` and `run.report`, so it reports values as the file writes them. The column names should come from the same prefixes the header uses. That way a raw-data run says RawCrn and a residual run is not flagged for negatives. The test should cover several cases. One value written in more than half the years warns, and a value in exactly two of five years does not. Negative ratios warn once per column. Residuals stay silent. Raw averages below 0 name ring widths. The console and report texts must match.